The screenshot tests grab the window after a short settle delay and save the image into a screenshot folder. That folder defaults to a subfolder of the temp directory and can be overridden with the QUENDRA_SCREENSHOT_DIR environment variable. This logic lives privately in one test file, so any other test that wants a saved screenshot has to copy it, and the copies can drift apart in folder, delay or error reporting. Settling, grabbing and saving should be one shared part of the QML test harness. Existing screenshot names, locations and checks must stay as they are.

Right now the screenshot test file has two helpers in its anonymous namespace. `screenshotPath` reads `QUENDRA_SCREENSHOT_DIR`, falling back to `quendra-screenshots` under `QDir::temp()`. It creates the folder with `mkpath` and returns the file path for a given name. `grabAndSave` takes a `QmlHarness&` and calls `QmlHarness::wait(800)`. It then grabs the window, expects the image to be non-null, expects the save to succeed while streaming the path on failure, and returns the image. The onboarding, main frame, settings banner and history tests call it, and several of them sample pixels in the returned image with `looksLike`.

The problem is that none of this can be reached from outside the file. The helper reaches into the harness for its window and its wait, so it is really harness behaviour living in the wrong place. If a second test file wants screenshots, the cheap option is to copy the two functions. The copies would then disagree about the folder, the delay or the failure message.

I could move the free functions into a shared test utility header. But the function only makes sense with a harness. Making it a member of `QmlHarness` removes the harness argument and keeps window access and waiting in one class. So I'll add a member `saveScreenshot(name, settleMs)`. It waits, resolves the folder from the same environment variable and default, creates the folder, builds the path once, grabs `window()`, and keeps the same two `EXPECT_*` checks before returning the image. The settle time becomes a parameter so a slower scene can wait longer. Its default in the header should probably be 800, so the current tests keep the same timing without passing anything.

On edge cases, I'm deliberately keeping `EXPECT` rather than `ASSERT`, as the current helper does. A member returning `QImage` can't use `ASSERT_*`, and a failed grab or save should be reported without stopping the rest of the test. Callers then sample a possibly null image, and that behaviour doesn't change. The folder is still created on every call, and `mkpath` on an existing folder is harmless. Computing the path once before grabbing, instead of building it twice as the old failure message did, is a small tidy-up. It doesn't change the behaviour.

For the rest of the work, the harness source needs `<QDir>`, and the header needs the declaration with its default argument and a `QImage` include if it doesn't already have one. In the test file, each `grabAndSave(harness, …)` call becomes `harness.saveScreenshot(…)` with the same file names. The checks that follow, such as the dot centres, the accent colour on `row_rate`, and the background at (195, 300), stay exactly as they are. I should check whether the test file still uses `QDir` or `qEnvironmentVariable` anywhere else. If it doesn't, its includes can be trimmed.

The existing screenshot tests already cover the move: they must still produce the same PNGs and the same pixel assertions must pass. If I add anything, it would be a small harness test. It would point `QUENDRA_SCREENSHOT_DIR` at a temporary folder, load a trivial item, call the new member, and check that the file exists there and the returned image isn't null.